Printing a note gives the student no say in it. Printing goes straight through without a dialog, so they cannot pick a printer or cancel. Because of that, the printer test has to skip itself on any machine with a default printer. A student who has selected a passage cannot print just that passage. The program also cannot tell whether a print was done, cancelled or failed.

The wanted behaviour is a print dialog over the window whenever a note is printed. It offers "selection" only when the student has one, and pre-chooses it in that case. Pressing Escape prints nothing. The caller learns the outcome. This makes printing usable and testable on any machine.

Today `QtPrinter::print` takes only the document and returns nothing. The test guards itself with `QPrinterInfo::defaultPrinter()` and skips on machines that have a printer, because the call would really print. Where it runs, it can only check that the print module loaded and that no top-level widget is left behind. So the printing path is unverified wherever it matters, and its result is invisible to the caller.

I want `print` to take both the whole document and an optional selected document, to show a `QPrintDialog`, and to return a `Printer::Outcome`. I pass the selection as a separate document rather than a flag. The printer module cannot work out from the whole document what the student highlighted; only the window knows that. A null pointer then naturally means "no selection". On the window side, the selection should be passed only when the student chose it, not when a word look-up or a heading placed it. That is what `hasStudentsSelection` and the remembered placed selection are for, and the callers there still need to be updated to the new signature.

The test drives the modal dialog from inside its own event loop with a zero-delay `QTimer::singleShot`. The timer finds `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, and records two things: whether `PrintSelection` is offered, and whether the printer's `printRange()` is already `QPrinter::Selection`. It then sends Escape with `QTest::keyClick`, so I swap the `QPrinterInfo` include for `QPrintDialog`, `QPrinter` and `QTest`. I loop over "with a selection" and "without", under `SCOPED_TRACE`. Each pass expects `Cancelled` and a seen dialog, and expects the option and the chosen range to match whether a selection was given. The `seen` flag catches a dialog that never appeared, or was not a print dialog. Afterwards I settle the event loop with `runEventLoopBriefly()` rather than a single `processEvents()`, so that the closed dialog is really gone before counting top-level widgets. That helper's presence in the test file needs checking.

The module test also has to change. With a missing or broken module, the first call must now report `Failed` rather than fail silently, and must never fall back to a dialog. The second call, made with a null selection, still checks that the missing module is reported only once per run. Nothing in it should depend on a printer being installed, which is the point of dropping the skip.